Several lines in the GUI test file, and a few in the main form's source, run past the project's line-length limit. The formatter would rewrap them, so the files drift from the house style and produce noisy diffs. The test also repeats the same long expression twice: it turns a list row's decoration icon into a 16×16 image to compare the pictures the list shows. I want these files brought within the limit, with test behaviour unchanged. I also want one named way for the tests to get "the image a list row shows", so the icon comparisons read clearly.

The test file has a few statements that are simply too wide. These are the CheckBox palette comparison, the lambda that fetches an accessible name, the query for each status bar panel's accessible interface, and the string literal that seeds the database with a bad WORDS id. None of them is wrong. Each just goes past the column limit, so I only need to rewrap them without changing what they evaluate.

For the panel loop I'd rather not rely on the formatter's wrap in the middle of a nested call. Pulling the QLabel into its own local and then passing it to QAccessible::queryAccessibleInterface reads better, and it keeps both lines short. The lambda can become a multi-line body. The WORDS insert needs care: the literal is two adjacent string pieces, so I can move the split point. The concatenated SQL must stay identical, with the same spacing and the same three tuples including the bad 'x' id, because the test depends on that row failing.

The duplicated icon extraction sits in the test that checks every word image is distinct and that a fourth picture, reached by searching "сакро", differs from the rest. Both places chain model index, DecorationRole, QIcon, a 16×16 pixmap and toImage. I'll add a small free helper next to captions() and selectedRow(), say picture(int row). It returns exactly that chain for list()->model()->index(row, 0), with a comment saying it is the row's image as the list draws it. It has to stay 16 by 16 so the comparisons mean the same thing.

There's a naming snag. Inside the loop the local image is already called picture, which would shadow the new function and make picture(row) fail to compile. So the local becomes something like shown, and the null check, the inequality loop and the append all move to it. I also have to make sure the loop's row variable and its index refer to the same cell. The old code read from index, the new one from picture(row). I'll check that index is built as list()->model()->index(row, 0); otherwise I'd be comparing a different cell. The fourth image becomes picture(0), which is the same expression the old code used for row 0.

In the form source, the createButton call for SpeedButton57 and the createLabel calls for Label2 and Label3 also exceed the limit. Wrapping them matches how SpeedButton59 is already written. setTextColor in that file currently sets both WindowText and Text. I'll want to look at whether the Text role is still needed. The test I'm touching compares only WindowText on the labels, so a change there would probably not show up in these assertions. If that role is dropped, I should check that no widget relies on Text being coloured.

For verification, the tests should pass unchanged. No expected value moves: the CheckBox window colour 0x0173BE, the accessible names, the StaticText role, the "0 из 0" panel text and the requirement that the error box mentions ID all stay as they are. The image test must still find the set {0, 1, 2} and distinct non-null pictures. Running the formatter afterwards should leave these files untouched.